The run-loop tests repeat themselves. One test covers a repeating timer that stops itself and another timer. A separate test covers a blocking sleep delaying timers while a repeating timer keeps its phase. That second test also checks that a sleep outside any timer runs nothing until the loop runs, which is the same idea as the nested-timer test. I want fewer, denser tests that still pin down every one of these behaviours: ordering, nested scheduling, sleeping outside the loop, catch-up without bursts, and self- and cross-invalidation. Coverage should stay the same while the suite gets smaller.

Right now the first test ends by advancing 1ms and expecting "nested@35" and a clock of 35ms. The repeating-timer test schedules a one-shot `other` at 110ms and a 25ms pump that invalidates itself and `other`. After 100ms it expects ticks at 25, 50, 75 and 100 and nothing pending. A third test reuses the same 25ms pump with a 30ms callback that sleeps 45ms. It expects ticks at 25, 75 and 100, then sleeps 15ms outside any timer, checks nothing fired, and calls `runDue` to get 125.

The sleep-outside-the-loop check fits at the end of the first test. I can replace the final `advance(1ms)` with `sleepFor(1ms)`, assert `fired` still has three entries, then call `runDue` and expect "nested@35". That keeps the nested-timer check and adds the "nothing runs until the loop does" point. I'll drop the exact `now()` assertion there and let the fired label carry the time.

The phase behaviour then goes into the invalidation test, so the sleep test can be deleted. With the blocking sleep from 30 to 75, the pump's ticks become 25, 75, 100 and 125. The tick due at 50 runs once, late, at 75, with no burst. The stopping condition sits in the pump body; judging by the old expected ticks it probably fires on the fourth tick, which now lands at 125. So `other` can't stay at 110ms, or it would fire before being invalidated and trip its `ADD_FAILURE`. Moving it to 140ms puts it after the last tick and still within the run, so it really gets cancelled. I'll advance 125ms. The old run expected a tick at exactly 100ms after advancing 100ms, so a timer due exactly at the target time fires. Afterwards the pump should be invalid and `pendingCount` zero. A further 100ms advance should add nothing.

The test should pin down the full tick list, 25, 75, 100 and 125, in a single equality after the extra advance. That proves there is no burst after the sleep, the phase is kept, and nothing runs after invalidation. The existing comment about the late tick at 75 still fits and moves along with the assertion. The test name should say it covers both the sleep and the invalidation.